The art tool can already write the desktop icon at each of its sizes into an icon theme's folder layout, which serves Linux desktops. It cannot produce a Windows icon file, so a Windows build has no icon of its own made from the same source. The tool needs a command-line option, --ico followed by a file path, that writes one Windows icon file holding every size. It should work alone or alongside the other outputs, and a missing path should be a usage error.

Today main parses the outdir plus --contact-sheet, --previews, --icons and --verbose. When --icons is given, it calls art::write_icons and prints where the icons went. Any failure lands in the catch block, which prints the message. On the art side, I'm adding write_ico(path) next to write_icons. It draws the icon at every entry of kIconSizes, hands those canvases to save_ico, and creates the parent folder when it is missing. So this file only needs to parse the new option and call the new function.

I'm adding an ico string and a branch for "--ico" that works the same way as "--icons". If no value follows, it returns usage(), which gives exit code 2. After the icons step it calls art::write_ico and reports "Windows icon <path>". I'm putting that call inside the same try block so an exception is reported the same way as the others. I'm also updating the header comment and the usage text so they list the new option.

For the test, I'll run the tool with both --icons and --ico, pointing --ico at a subfolder that doesn't exist yet. It should check the ICO header fields and that there are seven directory entries, one per size. Each entry's width byte should be size % 256, so 256 is stored as 0. Each should have 32 bits per pixel, offsets that follow on from one another and end exactly at the end of the file, and each embedded image should match the theme's PNG for that size byte for byte. The command-line test also gets a case for "--ico" with no value, which should exit with 2.